When a column in the threaded Householder panel factorization has only nonzero entries below about 1e-162, their squares underflow and the sum of squares comes out exactly zero. The code then treats the column as zero and produces the wrong reflector. Such columns should give the same reflector DLARFG would give.

Right now `factor` computes the sum of squares `ss` across threads. If `ss` lies in the safe range, it forms `beta`, `tau` and `scale` directly. If not, the branch is guarded by `ss != 0.0`, and only then does thread 0 call `ztr_lapack_dlarfg` on the whole column and recompute the products. A sum of exactly zero skips that fallback and falls through to whatever the zero-column handling does. But exact zero is not proof of a zero column: squares of entries below about 1e-162 underflow to zero. Only DLARFG's scaled norm can tell those entries from true zeros.

The fix is to drop the `ss != 0.0` condition so zero goes to the DLARFG path together with tiny, huge and NaN. The header comment should list zero too. A true zero column then gets DLARFG's own answer (tau = 0), which costs one extra call in a rare case. That seems better than adding a separate test for a zero column. I still need to check that the recomputed products after DLARFG handle a column that really is zero. A test should factor a panel whose subdiagonal entries are around 1e-170 and compare tau and v with DLARFG. It should also cover an exactly zero column and check it gets tau = 0.